Hash tables keyed by program-derived data, such as operation ids, source ref indices and names read from the program bytes, use a fixed, unkeyed hash today. Someone who supplies program bytes can therefore predict bucket placement. These hashes should be keyed per process so placement cannot be precomputed.

Right now `std::hash<mir_model::OperationId>` and `std::hash<mir_model::SourceRefIndex>` each feed their value into a default-constructed `basic_types::StableHasher` and return the result of `finish()`. That hasher has no key, so identical ids hash the same way every run. Ids and indices come out of decoded program bytes, which means an input can be built to crowd the `unordered_map`s keyed by `OperationId`, for example `IdMap`. I'll switch both specializations to a `SipHasher13` taken from `basic_types::keyed_hasher()`. The `write_u64` and `finish` calls stay as they are, and the include changes from `stable_hasher.hpp` to `keyed_hash.hpp`. This is simpler than giving every map an explicit hasher type, and it fixes `IdMap` without touching it.

The same treatment is needed for string-keyed maps across the codebase, which means `KeyedHash` for `InputReadings`, the literal and input reference maps, `ByPartyName`, `input_types` and `output_types`, and the name hashes inside `TavexType::hash` and `HashableIndexMap::hash`. Hash values now differ between processes. Anything that persists them or compares them across runs needs a look. Tests should check that hashes stay equal within one process and that maps still look up correctly, and they must not assert any fixed hash value.